The credits screen and the reward show each carry their own identical copy of the code that trims a sprite's destination rectangle to the screen and shifts its source rectangle to match. I want one shared piece of clipping logic, so the two cannot drift apart and future screens can reuse it.

Right now CreditsScreen::DrawCell builds dst from x, y and the cell's size. It then clamps each of dst's four edges against 0, kScreenW and kScreenH, and moves the matching src edge by the same amount. If the result is empty, it returns before GPBlt. The lambda in RewardShow::ShowStep does the very same thing. The comment there is even word for word the same. That is duplication waiting to diverge. I'll move it into a free function in the display namespace, in its own header. It takes src and dst by pointer plus the screen size, and returns false when nothing is left to draw. Each caller then reduces to one early-return line.

I'm passing the width and height in, not reading constants. Each caller already has its own kScreenW and kScreenH, and that keeps the function easy to test. The degenerate-cell check in DrawCell stays where it is, before the clip. A test should pin down each edge case:
- negative x or y shifts src.left or src.top by the overhang
- right and bottom overruns trim src by the same amount
- a rect that lands fully off-screen or ends with zero width returns false
- a rect fully inside leaves both rects untouched